The startup test checks only the eye distance and the form's view_scale, so it says nothing about the rest of the view settings the viewer loads at startup. It should confirm the whole starting view: field of view, scale, and zero rotation on all three axes. That way a regression in any of them is caught.

Right now StartsFullScreenWithItsStartValues checks Form1.eye_z against 18.0f and Form1.view_scale against 0.6f. Then it checks visibility and the 1024 by 768 scale size. The scale is read straight off the form field, and nothing checks the field of view or the rotation angles. So a wrong default in any of those would pass unnoticed. I want the test to look at the view state the viewer ends up with after loading, which is probably the thing the other view code now reads, rather than at one loose field on the form.

I'll read the state through state_after_load(), which the fixture probably provides or which I add next to it. From that state I assert fov is 100, scale is 0.6f, and rot_x, rot_y and rot_z are each 0.0f. Exact float equality is fine here because these are assigned constants, not computed values. The eye_z check and the window checks stay as they are. I still need to confirm that ViewState has these member names and that the fixture helper returns a reference that stays valid.